The report class has become a grab bag. Every structured-list accessor lives directly on CqReport next to template handling, escaping, parameter lookups, HV-code findings and the report item tree: question and answer lists, skipped questions, scale definitions, insurance fields, chief complaint, first complaint code and engine ini path. That makes the class hard to read, review and test. The structured-list accessors should become their own focused component that reaches the report's data and the other components through the report. Output must stay byte-for-byte identical, including ID annotations, "(no answer)" text and not-selected handling.

Today these functions are CqReport members. They reach straight into m_pDataFile, m_screeningData, m_arrResultItems and m_bOutputIDs, and they call sibling members such as GetReportLanguage, IsSwitchOn, GetHVCodeText and GetChiefComplaintProperty as if everything were one object. GetQuestionsAndAnswers is the largest of them. It copies result items with kStructuredResultOptions and builds up to kMaxQuestionEntries questions. It expands form questions through CqQuestionForm, appends the Seq/QSetID/QuestionID/AnswerID tag when IDs are output, and adds HV-code text to form answers.

The related work already splits CqReport into pieces. There is CqReportLists for ICD-9-CM and Q&A headings, CqReportFindings for GetHVCodeText and GetLocalizedHVCode, and CqReportItemTree for the item tree. Each holds an m_report reference, and the report hands out Parameters(), Escaping(), Sections(), Findings() and PatientSections(). I'll follow the same pattern: CqReportStructuredLists holds m_report and reads report state through it. Wrapping the old members in forwarding methods would keep the bloat. Passing every dependency in as a separate argument would clash with the sibling classes. The report reference it is.

Most of the rewrite is mechanical. Member fields get an m_report. prefix. GetReportLanguage and IsSwitchOn go through m_report.Parameters(), GetHVCodeText through m_report.Findings(), and the chief complaint through m_report.PatientSections(). One spot is not a plain prefix. Category lookups on the screening data now go through m_screeningData.Categories(), so the screening data probably moved its property access behind a Properties() accessor too, and I need to match that for the insurance fields. GetEngineIniPath uses no report state and stays a plain path built from the module folder plus "vexa.ini". Whether it stays static depends on the header, which I still need to check.

The new class reads m_pDataFile, m_screeningData, m_arrResultItems and m_bOutputIDs directly, so CqReport must grant it access. That is probably a friend declaration, as the sibling classes presumably already have. CqReport also needs a StructuredLists()-style accessor, or an equivalent, and every caller of the moved methods must be redirected. That includes tag processing and any export code that used GetQuestionsAndAnswers or GetScaleDefinitions, and I'll have to search for those call sites. The header needs the class declaration and member.

Behaviour must not drift. The null check on m_pDataFile in GetScaleDefinitions must still return nullptr. The loop bounds have to stay the same: it stops at items.size() or kMaxQuestionEntries questions, whichever comes first. The non-form branch must still advance i and continue. The "(no answer)" fallbacks and the ", " + answer text append under m_bOutputIDs must not change. Language is still read once per call in GetQuestionsAndAnswers. The HV code is still appended only when IDs are on and the answer is non-empty.

Tests should pin GetQuestionsAndAnswers output for a mix of plain and form questions. They should cover IDs on and off, the not-selected switch on and off, and a data set with more items than kMaxQuestionEntries to confirm the cap. They should also cover insurance enrolled only when the property equals "1", a missing provider giving an empty string, skipped questions with form text resolved, and GetScaleDefinitions with no data file returning null.